The subscription module's public header exposes more than its real interface. Next to fetching and parsing a subscription, it declares several helpers only so tests can reach them: the multi-identity download, the "rich body" check, per-line parsing and a lenient Base64 decoder. That decoder is a one-line wrapper around Base64 decoding the share-link code already provides. The public surface should shrink to the true entry points, with one shared lenient decoder. Tests and the fuzzer must keep access to the helpers.

Right now the public subscribe header lists downloadSub, looksRich, parseLines and decodeBase64Flexible under a "used by the two above; open for tests" note. Any caller of FetchURL or ParseBody therefore sees them too. In this file, decodeBase64Flexible only forwards to base::decodeBase64Lenient. The file calls it in three places: isOneEncodedLinkPerLine checks each scheme-less line with it, parseLines tries it on lines without "://", and ParseBody uses it on the whole body after the line-based attempts fail.

I will move the three real helpers into a separate internal header. This file, the download code, the tests and the fuzz target will include it, so their access stays the same. I will drop decodeBase64Flexible rather than move it. The share-link helpers already offer sharelink::decodeBase64, and subscription bodies carry share links, so using one decoder keeps the two layers from disagreeing about what counts as Base64. The old comment promised that white space and line breaks are ignored, and that the URL-safe alphabet and missing padding are accepted. I still need to check that sharelink::decodeBase64 accepts all of these, probably by confirming it wraps the same lenient routine. If it does not, a whole multi-line Base64 body in ParseBody would stop decoding. After this, the base64 include in this file is no longer needed.

Tests should pin down that a line-wrapped, unpadded, URL-safe Base64 body still parses through ParseBody. They should also check that parseLines still decodes a padded single-link line, and that a Clash-style "name = type, server, port" line is still skipped rather than decoded. Any test that called decodeBase64Flexible directly has to switch to the share-link decoder.